The wasted-space estimate only knows the old fixed folder layouts under the Windows directory or the Administrator profile. On a current system it misses the signed-in user's own cache, cookies, history and Temp folders, so the figure is wrong. On the NT layout it also counts the Default User cookies, which are not the user's traces. The estimate should measure the folders the shell reports for the current user, plus the user's Temp beside the Windows Temp and the Recycle Bin. A tooltip on the size should list what was measured, so users can see where the number comes from.

Today the estimate picks its folders from the system kind alone. The nine family gets fixed folders under the Windows directory, and the NT family gets folders under Documents and Settings\Administrator. For cookies on NT it also adds Default User\Cookies, and it subtracts both index files, which is why the NT test expects 300 bytes of cookies. None of this asks the shell where the signed-in user's folders are. On a modern profile, such as AppData\Local\Microsoft\Windows\INetCache, the estimate measures the wrong places or nothing at all, and the user's own Temp is probably never looked at.

The fix is to take the folders from the shell for the current user, one per item: internet cache, cookies and history. The fixed layouts stay only as the fallback when the shell names none. Temp is the exception: it counts both the Windows Temp and the user's Temp, and counts the user's Temp only once. The Recycle Bin size comes from the shell's own count rather than from walking folders. I prefer this to adding more hard-coded layouts. Every new Windows release would need another entry, and the shell already knows the answer per user. Default User\Cookies goes away because it is the template for new profiles, not anyone's browsing. I want to drop it everywhere it appears, so the NT cookie figure falls to the Administrator's 100 bytes.

The edge cases need care. Each shell folder still loses its index file, at the same relative spot as before: Content.IE5\index.dat under the cache, History.IE5\index.dat under history, and index.dat under cookies. A C:\WINDOWS\Cookies folder that happens to exist must not count once the shell has named the user's cookie folder. The tooltip is new behaviour. It should read "Measured:", then each folder with a trailing backslash on its own line, then "the Recycle Bins of all drives". It appears on both lblSize and Label8, and it goes back to empty when nothing is ticked.

The cleaner has to agree with the estimate, or the app would promise space it never frees. Its catalogue needs the same folder choice, and the removal commands lose the Default User line. Those tests change alongside this one. The in-memory platform fixtures need a way to report shell folders, a Recycle Bin byte count and a user Temp path. I should check how the NT fallback is reached when those are empty.

In this file, one new test builds a user under C:\users\ann with all three shell folders, a user Temp, a Recycle Bin of 5000 and a stray Windows cookie file. It ticks Check1, which probably selects everything. It then pins each item's size: cache 1000, cookies 20, history 3, Temp 42 from both Temps, and Recycle Bin 5000. It also pins the exact tooltip text and its ordering, and that the tooltip clears when Check1 is unticked. The renamed NT test pins the cookie total at the Administrator's folder alone.